A controller that is sent a projectile hit or damage directly does nothing with it today. Nothing in the game sends such events to a controller, since actors pass their hits to their controller's script. Still, a script or caller may send one, and it should land somewhere sensible. The controller's own script handler should get it first. Failing that, the game script's handler should get it with the controller's owner as the actor hit. With no owner, nothing should happen. Modifiers should keep ignoring these events.

At present CController has no ProjectileHit or TakeDamage of its own, so a call aimed at a controller goes nowhere useful. I want both as virtuals on CController, with empty versions on CModifier so that a modifier ignores them. The controller version first checks whether its script has a function of that event name. If it does, it calls that function with the plain arguments: the projectile, or the float amount. Otherwise it falls back to the game script's handler, which takes the actor hit as its first argument, so I pass the owner. When there is no owner, or gGame is null, I skip the fallback, because the game's handler would have no actor to act on.

Both paths share one helper in an anonymous namespace, so the fallback rule lives in one place. A script handler could drop the last reference to the controller while it runs, so each entry point holds a CKeepAlive on `this` for the duration. That needs the EventArgs and KeepAlive headers.

A test should cover four cases: a controller with its own handler, with and without an owner; a controller with an owner but no handler, which reaches the game handler; one with neither, where nothing runs; and a modifier, which is always silent. It should also check that the owner is not killed by any of this.